Building the cells of every column is slower than it should be on large models. For each plan-view triangle, the column code resolves the triangle's surface ids through the surface lookup again, even though neighbouring triangles nearly always carry the same list. For each pillar crossing, it reaches into that surface's own mesh and unique-vertex table to fetch the height and unique vertex. I want the column pass to do less repeated lookup and scattered reading. The cells, the error messages and the inversion and pinch detection must stay exactly as they are now.

Today the cell builder fills `pillar_nodes_` once, in pillar order. Each entry keeps only the rebuilt-surface index (NO_ID for other surfaces) and the vertex. `column_surfaces` then walks `context_.surface_ids.value( triangle )` for every triangle. It does a `surface_index_.find` per uuid and skips duplicates with an `any_of` over the column being built. `column_surface` finds the pillar entry and then goes back to `surfaces_[surface]` for two things: a bounds check on `unique_vertices`, and the point behind `height_sum`. `ColumnNode` keeps the surface and vertex, so the inversion test in `build_column` calls `point_of` twice per pillar per layer. Each of those calls dereferences a different surface's mesh.

That work repeats in two places. The uuid hashing repeats across triangles that share a list. The mesh reads jump between unrelated surfaces when everything a column needs could sit in one row per pillar. So I copy the unique vertex and the height into `PillarNode` when the pillar rows are filled, which happens once per pillar. `ColumnNode` then shrinks to the unique vertex plus an index into `pillar_nodes_`. I could have kept `surface` and `vertex` in `ColumnNode` and only added a height field. Pointing at the pillar entry is cheaper, though, and `point_of` still works by going through that entry, so any other caller of it keeps its behaviour. The index is `link - pillar_nodes_.begin()`, which relies on `link` being an iterator into that same vector. I need to confirm that where the link is found.

For the surface list, I give each thread's `ColumnBuffers` the last `surface_ids` list it read, together with its resolved, de-duplicated surface indices. When the next triangle's list compares equal, the lookups are skipped. This costs a linear comparison of uuids, which is far less than a hash lookup per id. Because the buffer belongs to one thread, no locking is needed. De-duplication now uses `std::find` on the cached indices and keeps first occurrences in the same order as before. The input to `std::sort` is therefore the same sequence as today, which matters because `std::sort` is not stable. The signature of `column_surfaces` changes to take the whole buffer, and `build_column` has to pass it.

Edge cases need care. An unknown surface gets NO_ID and a dummy height of 0, but such entries never become column nodes, so that height is never read. A vertex past `unique_vertices` now yields NO_ID in the pillar row. `column_surface` then throws the same "has no unique vertex" message as before, still naming the vertex, now taken from `link->vertex`. A vertex past the mesh's vertex count gets a NaN height instead of an out-of-range read. The earlier check probably throws first for such a vertex anyway. If it does not, NaN makes `!( up > low )` true and the cell is reported as inverted rather than reading garbage.

The facet adjacency code elsewhere is getting a similar table-driven treatment. That is independent of this work, and nothing here depends on it. I should probably still check whether anything besides `column_surface` and `build_column` builds `ColumnNode` with the old three fields.

A test should build a model and compare the cells against the current output. The comparison must include block assignment, pinched counts and inversion reports. The model should include triangle sequences whose surface-id lists alternate, repeat, and contain duplicates and unknown surfaces, so the cached list is both reused and refreshed. It should also include one surface vertex on a pillar with no unique vertex, to pin the exact error text. Finally, one column with an inverted layer should confirm the height comparison still fires at the right pillar.